The main window still owns the button hover, press and release handling, the hint line, and bare frame numbers for image strips. The satellite windows have to call back into it for all of this. That makes the main form hard to split and test. The hint and button behaviour should sit in one reusable place, with named frames.

When settings load, TForm1::LoadSettings draws the always-on-top button with the literal frame index 2. It also restores the Counter and Options buttons through its own ImageButtonUp. The satellite forms do the same kind of thing by going through a MainWindowHooks reference (main_.ImageButtonDown, main_.SetHint, main_.CounterWindowClosed). So every window's button behaviour depends on the main form. Now that this behaviour moves into a hints_ object that the form owns and that the satellites receive directly, this function has to call hints_.ImageButtonUp rather than a member of its own. It also has to use Frame::Pressed in place of 2, so the frame meaning is spelled out and matches the Frame::Normal and Frame::Hot used elsewhere.

The logic stays the same. AlwaysOnTop still shows as pressed when set, and a hidden Counter or Options window still leaves its button released. A test should load settings with each flag both on and off and check the frame each button ends up showing. Frame::Pressed probably equals the old index 2, but that needs checking.